Type checks on activities and HUD windows are done in two different ways across the code: some use C++ runtime type information, others a window-only helper. This needs to be one checked downcast, based on the engine's own kind system, that works the same for activities and windows alike.

In this file, Sandalwood::GetCurrent asks the activity manager for the current activity and uses dynamic_cast to turn it into a Sandalwood. CreateScoreText looks up the score HUD window and uses dynamic_cast to turn it into a const TText. Elsewhere, window lookups go through WindowCast. The classes already carry their own kind information; the stats window, for example, checks IsKindOf(&Sandalwood::TypeId). So a single template that is driven by that kind information can replace both dynamic_cast and WindowCast. That is simpler than keeping two routes, and it does not lean on RTTI. I still need to check how the helper is reached in this namespace; one other caller writes it as Core::KindCast.

Null has to pass through. GetCurrentActivity can be null, and so can FindHudWindow. The const path matters too, because CreateScoreText casts a window into a const pointer, so the helper must accept const input. Tests should check three things. First, GetCurrent returns null when a different activity is running. Second, the score text position is read whenever the score HUD window is a TText. Third, a window that is not a text leaves the position at zero.